The source formatting in the fill-range dialog, and in the files around it, is inconsistent. Some lines run well past the width the rest of the code keeps to. Others wrap early for no reason. Trailing comments are padded with varying runs of spaces. One-line function bodies are sometimes spread over four lines. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The dialog source should be brought in line with the project's single formatting style. Its behaviour, strings and tooltips must stay exactly as they are.

Right now the dialog source follows no single layout. In `buildGraphOptions`, the `pictureButton` calls for `Command6` and `Command7` sit on one long line each, probably past the column limit the project wants. The `Command8` call, by contrast, wraps after the tooltip string. Elsewhere, calls that would fit are broken early. The `rangeBox` call for `Text3` is wrapped after its fourth geometry argument. The `AreaSum::Calculate` call is spread over three lines. The `setToolTip` calls for `Command1` and `Command3` open `QStringLiteral(` at the end of one line and put the text on the next. Trailing comments use three or four spaces before `//`, as on the `Slider1` inverted-appearance lines, the `FixBoxColours` call and the early return in `Slider1_Change`. `Command8_Click` is written as a four-line block, while its neighbours `Command7_Click` and `Command2_Click` are one-liners.

The cause is simply that these lines were written by hand, or under different settings, and were never run through one formatter configuration. The neighbouring files show the same symptoms. The main window's point-panel setup and the menu builder have long argument lists. The fill-range header has `Command1`, `Command3`, `Command4` and `Command2` with padded trailing comments and a `Command5`–`Command8` declaration split across two lines. So I treat this as one pass over all of them, not a fix local to this file.

I let the formatter decide every line rather than hand-adjusting only the worst offenders. Hand-tuning would leave the file still out of step, and the next automated run would churn it again. The rules I apply are the ones the surrounding files are settling on. There is one column limit, probably around 100. A single space goes before a trailing comment, and trailing comments on consecutive lines are aligned with each other. When arguments do not fit, they go on continuation lines aligned under the opening parenthesis. If even that does not help, the right-hand side breaks after `=`, as with `Text3` and `Command6`. Short function bodies collapse onto one line when they fit, which turns `Command8_Click` into the same form as `Command7_Click`.

The risky spots are the ones where content could change by accident. The tooltip strings, such as the one about shading the area within the x range and the one about calculating it, must not be split or re-escaped. Each stays a single literal and only moves to its own line. The comments on `Slider1`, `Text4` and the `m_loaded` guard keep their wording; only the spacing before them changes. The lambda passed as the last argument to `AreaSum::Calculate` has to stay intact, capturing `this` and calling `m_host.preCalc()`. The geometry numbers passed to `label`, `rangeBox` and `captionButton` must not be reordered.

Beyond this file, the header's member declarations and comments need the same treatment. So do the main-window files that build the point panel and the menus. Ideally every source file is run through the formatter together, so the style is uniform and later changes carry no layout noise.

No behaviour changes, so there is no new test to write. What I check is that the project still builds and the existing tests pass unchanged. A second formatter run over the result should produce no further edits, which pins down that the settings and the files agree. A quick read of the string literals confirms that no user-visible text has shifted.